When the command line is given several files, some failures have no test proving they are reported. These are a sorted archive that cannot be created and one that cannot be fully written. Each should be named on standard error, make the exit status 1, and leave later files still processed. Separately, after "--", arguments that look like options, and "-" itself, must be treated as file names.

The CLI test already checks that warnings and silent ends go to standard error and fail the run. It covers a non-.snd name, a missing file and a damaged archive, while ok.snd is still confirmed on standard output. It does not reach the create and write failures. For creation, I occupy the spot with a directory named taken_new.snd, which is probably where the sorted archive would go. For writing, I don't wrap write in-process as the syscall tests do. Instead I run the binary under a shell prefix, "trap '' XFSZ; ulimit -f 100; @", so a large.snd holding a 300000-byte entry hits a real file-size limit. Ignoring XFSZ means the write fails without the signal killing the process. This needs the test helper to accept a command wrapper, with @ standing for the invocation.

The expected standard error keeps argument order and gives "cannot create the sorted archive" and "cannot write the sorted archive". Standard output must still show only ok.snd, confirmed, and the status must stay 1. The "-- --list -" tail pins down that "--list" and "-" come out as not-.snd warnings, not as an option or standard input. The parser probably needs a check for that.